Every compilation currently has huge pages advised for its thread's heap growth, however small the program. A service with many threads, each compiling short programs, ends up with huge pages held by every thread. That wastes memory for no gain, because huge pages only help when a compilation touches megabytes of fresh memory. The wanted outcome is that only compilations expected to use at least a huge page's worth of memory get huge-page advice. While no such compilation runs on a thread, that thread's heap should keep small pages.

Today the CompilationHeap constructor sets the allocator thresholds, finds the thread's heap block and then advises growth. expectedBytes is checked against kHugePage in only one place, where the main heap is pre-grown. Off the main heap, every compilation triggers advice whatever its size. adviseHeapGrowth gates only on threadHeap.block being nonzero. Once any compilation has found the block, every later call on that thread advises growth, including calls during small compilations and between compilations. So the advice behaves as a property of the thread when it should be a property of the running compilation.

I will add an advising flag to ThreadHeap and make adviseHeapGrowth check it in place of block. The constructor returns before finding the heap when expectedBytes is below kHugePage. Otherwise it finds the block, sets the flag if the block was found, and continues as before. The main-heap pre-growth no longer needs its own size check. Compilations can nest on a thread, so a plain set-and-clear would let an inner small or large one end and switch advice off under an outer large one. I will instead save the previous flag in a new wasAdvising_ member and restore it in the destructor. The header needs that member and an updated comment on adviseHeapGrowth. The fallback constructor must initialise wasAdvising_ to false.

Both early returns happen after wasAdvising_ is captured, so the destructor still restores correctly. setAllocatorThresholds still runs for small compilations, and only the advice is skipped. Tests should check four things. A small compilation makes no advice calls. A large one does. After a large compilation ends, adviseHeapGrowth is a no-op again. A nested small compilation inside a large one leaves advising on once it ends.